The nine input-mode menu items (three in each of two sets in the IME menu, plus three in the editor's context menu) each have their own click handler that hard-codes which mode it sets. The romanized, direct and no-IME choices are repeated three times, and the copies can drift apart. Each item should carry its own mode so that one code path handles all of them, with no change in behaviour.

Right now KoreaRomaIME1Click, KoreanRomanizedinput1Click and MenuItem7Click each call setImeMode(ImeRomanized). The Direct and None triples follow the same pattern with ImeDirect and ImeNone. The item-to-mode mapping therefore lives in nine function bodies instead of on the items. I could keep those bodies and just check they agree, but that leaves the mapping scattered. I would rather build the items with their mode attached, probably as action data next to a QActionGroup, and route every handler through one private imeModeItemTriggered(QAction *) that reads the mode off the item it receives. The existing ...Click slots then become one-line forwards that pass their own item. The open edge case is an item that carries no mode. I still need to check how the handler treats it, so that it does nothing rather than setting a default.

Other code moves with this. The header declares the new handler as private. The menu pointer fields become private too, and public lookups by object name, action() and menu(), replace them. The context menu is now built from a table of names, and the search form's menu creation changes along the same lines. A test should look up each of the nine items by object name, trigger it, and check that the mode afterwards matches the one its old handler set.